Two faults in how host text and room occupants are handled. First, text the host sends can hold characters that XML cannot carry, such as form feeds, escape codes, lone surrogates or U+FFFE/U+FFFF. These go onto the wire unchanged and can break the stream. They should become U+FFFD, one code unit for each, so the nickname layout, which is counted from the end, stays intact.

Second, occupants choose their own nicknames, and with them the identifier embedded in the nickname. Today, when several occupants show the same identifier, the first one answers lookups by that identifier. Such an identifier should name nobody until only one holder is left. Nicknames should be unique, and the room list should be capped, with room always kept for our own entry.

Today `CXMPPUtil::wideToUtf8` passes the host's UTF-16 straight to `utf16ToUtf8`. Whatever the host typed reaches the stanza as is. That includes C0 controls, an embedded zero, U+FFFE/U+FFFF and broken surrogates. XML 1.0 forbids all of these, so a single stray form feed in a display name can get the stream torn down. I want a cleaning pass over a copy of the input before the conversion. Every host text goes through this path, so one fix covers them all.

The replacement has to keep the text's length in code units. Dropping characters would be simpler, but nicknames end in a 36-character identifier plus ":us". `cutNickname` finds the identifier counting from the end, so one U+FFFD per bad unit keeps that cut correct. The allowed set is tab, LF and CR below 0x20. Everything from 0x20 up to the surrogates is allowed, including 0x7F. Above the surrogates, everything except U+FFFE and U+FFFF is allowed. A high surrogate counts only when a low one follows it. That rule handles the awkward cases:
- a high surrogate at the end of the text;
- a low surrogate on its own;
- a reversed pair, where both halves get replaced;
- a stray high surrogate just before a valid pair, where only the stray one is replaced.

A U+FFFD that is already there is not counted. A zero in the middle must be replaced too, because the output buffer is read as a C string.

The member list is the larger problem. It currently allows duplicate entries, and lookups by identifier return the first match. The workaround `roleOfMember(id, nick)`, `setRank(id, nick, …)` and `removeMember(id, nick)` addresses one member by both keys. But an occupant picks their own nickname, and so picks the identifier inside it. Anyone can show Bob's identifier, and whether they are first or second decides what a by-identifier lookup returns. I would rather make the identifier-level operations refuse to act while the identifier is ambiguous. `roleOf` and `affiliationOf` then give 0, `nicknameOf` gives nothing, and `removeMember` and `updateMember` by identifier touch nobody. Each occupant is still reachable exactly by nickname. Nicknames become unique: a second add with a taken nickname returns 0. Rank changes and lookups go by nickname alone.

To support this, `addMember` returns the number of holders of the identifier after the add, or 0 when the add is refused. Removing by nickname returns the count the identifier had before the removal. A holder count per identifier lets the tests check the state after each step. Because a room can now fill with many entries under one identifier, every operation should find its entry directly rather than by scanning. The list also gets a cap. Past it, others are refused, but our own entry still gets one extra place. That way we never lose track of ourselves in a crowded room. The live test about moderation after our own rename probably depends on that same self-entry staying in the list under the new nickname.

The tests should cover several things:
- a table of replacement cases, checked both in place and through `wideToUtf8`, asserting the replaced count;
- a display name with a form feed, still cut to the right identifier;
- a scripted sequence of adds, leaves and by-identifier operations on a shared identifier, checking holders, `contains`, role, affiliation and nickname after each step, with an unrelated identifier left untouched;
- filling to the cap, with the own-entry exception allowed once, then draining from both ends.

The existing ordering and entry-shape tests need adjusting. Their duplicate-identifier expectations give way to unique nicknames and role values taken modulo 4.